Named events, mutexes and semaphores can already be shared between processes, but the shared-memory plumbing behind them is welded to that one use. Other parts of the runtime, such as a registry of top-level windows that every process can see, need the same thing: a per-user named region, a lock that survives a holder dying, a check that a process is still alive, and a safe fallback to process-private memory when things don't match. An embedding host should also be able to choose the namespace at run time, with `VL_SYNC_NAMESPACE` as the fallback. Separately, signalling several sync objects together should happen as one atomic step.

Today `OpenSegment` builds the name from `VL_SYNC_NAMESPACE` or "vl-sync-" plus the uid, with '/' replaced by '_'. It calls `shm_open` and takes an `flock` while it decides whether the region is fresh. On a fresh region it sets it to `sizeof(Segment)`, initialises a process-shared robust mutex and publishes `kMagic` with a release store. On an existing region it rejects any mismatch of file size, magic or recorded size and falls back to `PrivateSegment`. The `Lock` class takes a `Segment&`, and `ProcessAlive` sits in the anonymous namespace. All of this works, but only for `Segment`.

The new need is a second shared structure owned by another part of the code, probably the cross-process window registry that top-level handle allocation will use. It needs the same protocol, the same namespace, the same handling of a process that dies while holding the lock, and the same liveness check. Copying the open, validate and fallback logic would leave two places to get the fresh-versus-stale race right. Instead I'll pull the common prefix of `magic`, `size` and `lock` into a header struct that sits first in every shared region. Opening becomes one exported routine that takes a name suffix, a size and a magic value. `PrivateSegment` gets the size and magic parameters. The lock becomes a class over the header, and `ProcessAlive` is exported. Inside this file I'll alias `Lock` to the shared lock so each call site only changes to pass `segment.header`.

The sync segment passes an empty suffix, so its name is still "/" plus the namespace. I'll keep the header fields in their old order so the layout and magic check stay compatible. If the struct's size does change, the size check already sends an old segment down the private fallback instead of corrupting it. Other users choose their own suffix and magic, so two structures never share a name, and a region made by another build is still refused. `NamespaceName` now returns the bare name without the leading slash, and the opener adds the slash. The mapping stays for the life of the process, so `TheSegment` keeps its static pointer and simply casts the returned header.

For the namespace I'll first consult an optional hook, `vl_shared_namespace`, checked for null before calling, so it only matters when a host defines it. If it returns null or an empty string, I fall back to the environment variable and then to the uid default. The '/' replacement then applies to whichever source won.

The single-signal path becomes a loop over a list of objects under one lock acquisition, with one `Changed` and one `WakeAll` at the end. A caller that releases several objects together then can't let a waiter see a half-done state. It also avoids one futex wake per object, and `SignalSyncObject` just forwards a one-element list.

Tests should pin down several things. Named objects must still meet across two processes under the default name. A hook value must take precedence over `VL_SYNC_NAMESPACE`, and an empty hook value must fall back to it. A segment with a wrong size or magic must fall back to private memory without crashing. Two different suffixes must produce independent regions. A waiter blocked on several events must wake once after a batched signal with all of them set. The lock must still recover after its holder is killed.